Two error messages in the Python binding code are built from ordinary string literals full of escaped double quotes, and one call is wrapped over two lines. They are hard to read, and the lint checks flag them. The message text users see must stay exactly as it is.

Two spots build text with many embedded quotes. The "no palette given" message in `palette_lookup` escapes the quotes around grey. The `py::value_error` in `decode_dxt` escapes every kind name, and the placeholder takes the kind the caller passed. Each backslash-quote makes the text harder to read and to check against what Python users see. A raw string literal removes the escapes and keeps the characters the same. This fits with the other lint-driven tidy-ups going on, such as making `BufferSizeMismatch::code` static and turning a nested ternary into a small helper.

The raw delimiter has to be safe. Neither message contains `)"`, so the plain `R"(...)"` form works. In the dxt case the `{}` placeholder still goes to `fmt::format` unchanged, and the shorter literal lets the throw fit on one line. The risk is an accidental change to the text. A test should check the exact text of the exception for a bad kind, quotes included, and for the missing-palette message.